The zone extractor has several gaps. An unclosed parenthesis or quote silently swallows the rest of the zone. A delegated name whose records appear in two separate places is listed twice. A "*" wildcard owner is listed as if it were a domain. A byte-order mark at the top spoils the first line. A zone with neither $ORIGIN nor SOA cannot be read, even when the caller knows its origin. The skip count tallies entries, not lines.

I want each delegation listed once per zone and wildcards skipped and counted. Runaway entries should be cut short and reported by line number, and skipped lines counted as lines. It should also be possible to supply the origin from outside.

Today the extractor joins lines into one entry while a parenthesis is open (m_depth) or a quote is open (m_quoteOpen). One stray "(" or '"' therefore turns the remainder of a TLD zone into a single malformed entry. The only trace of this is one more tick in m_skippedEntries. I'll drop the multi-line quote state entirely. ScanQuoted will mark the entry malformed when a quote runs to the line end, so only parentheses continue an entry. While "(" is open, a new StartsNewEntry check looks at each incoming line. It asks whether the line starts with "$", or with an owner in column 1 followed by a TTL, class or common type. If so, EndOpenEntry closes the open entry first. The owner must not itself look like a TTL, because SOA serials and timers commonly sit in column 1 inside the parentheses. As a second guard, an entry that reaches kMaxEntryLines is cut as well. EndOpenEntry counts the open entry, keeps its first line number (up to kMaxReportedOpenEntries of them), and treats it as malformed.

That needs line numbers, so ProcessLine and OnOverlongLine now bump m_line. Each entry records its firstLine and the number of lines it spans. Skipped lines then add entry.lines, not one per entry. The same counter lets ProcessLine strip a UTF-8 byte-order mark from line 1 only. The counts move into a ZoneReport returned by Report(), with LinesSkipped, NamesSkipped, OpenEntries and OpenEntryLines. Report() also fills in RepeatsUncertainFrom from the repeat tracker.

Duplicates come from the old per-run logic. m_runEmitted only suppressed repeats within consecutive records of one owner, so "NoWhere.com" later in the file came out again. I'll rename the flag to m_groupDone, which still saves work within a group. Before emitting, I'll ask m_repeats.IsNew(wire, m_line), which sees every delegation in the zone and knows what an unsorted zone costs. Wildcard owners go to NamesSkipped next to unlistable ones. When the zone origin is the root, I count TopLevelDelegations.

Name parsing, TTL/class/type classification and line output move into shared code (ParseZoneName, AppendNameLine, IsChild, IsWildcard, IsCommonType). The lookahead and the constructor need the same rules, and a second copy here would drift. RelativeOrigin and ZoneOrigin now return a pointer, which is null when there is no origin. OnDelegation throws kNoOriginMessage itself. ParseZoneName presumably throws the same error for a relative name with no origin, but that needs a look. The constructor takes an origin as a server configuration would write it, adding the final dot unless one is already there and unescaped. It parses the name and throws Error on a bad one. The word-scanning loop becomes WordEnd so that Tokenize and StartsNewEntry share it. A dangling "\" still marks the token's entry malformed.

For speed, once a record of another type has its first rdata token, Tokenize skips ahead over the byte classes up to kBlank. That depends on the ordering of the byte-class enum, which I should confirm. What remains is parentheses, quotes, comments and escapes, so DS and glue rdata past its first token is turned into tokens only where it holds escapes.

Tests should pin several behaviours. The fuzz harness must give identical output and report whether the zone is fed whole or in pieces, with and without an outside origin. Every output line should be a distinct name, with no wildcard, and dotless names should appear only for the root zone. The zone test should show NoWhere.com once and the wildcard among skipped names. I also want cases for an unclosed "(" recovered at the next owner line, SOA numbers in column 1, an unterminated quote, a BOM, and the entry-line cap.